The space map can only be driven with the mouse. A keyboard user should be able to land on the map with focus on its largest cell, move between cells with the arrow keys, and open a folder with Return. The UI test should also prove this.

The browsing test already opens a folder and checks that the map stays visible and the summary reads "3 个直接子项". It also checks that the map's accessibleName begins with "空间地图 · 2023 · ", which means the largest cell is the current one. What it never checks is that the map actually has active focus, or that any key does anything. So a regression in keyboard navigation would pass unnoticed. I want the test to assert hasActiveFocus on the map, send Key_Right and expect the accessible name to move on to "raw", then send Return, settle, and expect largeDirectory to become Downloads/photos/raw.

Opening a folder should be served from the tree that is already in memory, not from a new scan. So I also want to pin fixture.core->directories.size() to 1. The sample tree now has a cut archive folder as well, and it is larger than the photos subtree. I should check that this does not change which cell comes first inside the 2023 level. Probably it doesn't, because this level is inside photos.